Every window class decides which commands it handles, and whether they are enabled or checked, inside its own hand-written switch. The line-numbered editor view does this, and so do the main window's menu and toolbar code. The same "run it or report its state" logic is repeated in each of them, and nothing checks that the menus and toolbar name only commands the command table knows. I want each window to state declaratively which commands it handles, and how to run and judge each one. Checking a command's state must never run it, and a command nobody claims must come out disabled. The menu layout and the toolbar layout should be data that a test can check against the command table.

Today NumberedEditorView::OnCmdMsg takes an id and an optional CommandState pointer. When the pointer is set, the call asks for state and goes through OnUpdateSend. When it is null, the call runs the handler. Each id needs its own case with the same "if (ui) … return true" shape, and presumably the other views and the main window follow the same pattern. The main window also keeps kSeparator, kNewSubmenu and kRecentFiles as local constants, builds its toolbar from an inline array in BuildToolBar, and presumably builds its menus the same way. A forgotten "if (ui)" in one of these cases would run a command when only its state was asked for, and a typo in a menu array only shows up as a dead item.

I plan to give every command target a table of rows. Each row holds an id, an action, an optional enabled predicate, and for check items a checked predicate. The router walks its targets in order, view first and then frame. The first target that has a row for the id decides the outcome, whether that row enables the command or not. This is what lets the numbered view claim ID_DATA_SEND with no action and a predicate that is always false, so that line-numbered documents go "as text only". It also lets a row with an empty action still count as handling the command, which matters for id 3 in the test. Another option would keep OnCmdMsg but add a shared helper to it. I prefer the table, because a state query can only call predicates and never the action. The table can also be inspected directly through CommandRowFor, which the view-level test relies on.

The menu and toolbar layouts move into the command table module as constexpr arrays, exposed through MenuBar(documentOpen), NewMenuCommands() and ToolbarCommands(). The separator and placeholder constants move there too. The placeholders are non-positive: kSeparator is 0, kNewSubmenu is -1 and kRecentFiles is -2. kWindowList is presumably also non-positive. The test for menu items therefore accepts any id less than or equal to kSeparator, and the toolbar test accepts only an exact kSeparator.

The main window registers its own rows in the constructor with AddCommandRows(). The references dock and the problems dock add theirs to the frame's rows in OnCreate, once those docks exist. The numbered view fills its rows in its constructor. A subclass may add a row for an id that a base class already registered, so a later Add for the same id has to replace the earlier row rather than append to the list. Otherwise the base class's row would win, and Size() would grow.

Edge cases follow from this. A disabled row in the view must block the frame's row for the same id, so Execute returns false and nothing runs. An id that nobody claims reports disabled, and Execute on it returns false. QActions that were created before a row appears, or before a checked predicate flips, must pick up the change on UpdateActions(), including the checkable flag.

The router test pins all of this down with two simple targets and run counters. It asserts that the counters do not move across every State call and every disabled Execute. It checks that a check mark can turn off, that a row added later enables an existing action, and that replacing a row keeps Size() at 2. A second test walks every menu in both menu-bar variants, the New submenu and the toolbar against FindCommand. A third test drives the real harness. With a data document open, ID_DATA_SEND is enabled, ID_GOTO_DEFINITION is disabled, and the view has no ID_TIDY row. With BASIC source open, data send is disabled while go-to-definition and tidy are enabled. The frame has rows for ID_VIEW_PROBLEMS and ID_FIND_REFERENCES once its docks are created.